Part of the benchmark that prints layout and shaping estimates against measured CPU time no longer matches the project's formatter. The `layoutEstimateMs` assignment in `measure`, the `BookImageResolver` construction in `benchEstimates`, and the per-row `printf` call are wrapped differently from how the formatter would lay them out. A formatting check would flag these spots, and they would keep showing up as noise next to real edits. I want the file formatted the way the tool produces it, with the benchmark's behaviour and output exactly the same.

Three places in this file are wrapped by hand rather than by the formatter. In `measure`, the `layoutEstimateMs` assignment nests the whole `LayoutCost::costUs(LayoutCost::profileOf(...))` call, with its lambda asking `resolver->knowsSize`, on the same line as the member, with deep continuation indents. The `BookImageResolver` in `benchEstimates` puts its trailing `nullptr` on a line of its own. The per-row `std::printf` splits its arguments at places the formatter would not choose. Other code changes nearby (the overrun floor in the frame budget, the switch to zlib's crc32) will touch related areas, and I'd rather this file be tool-clean so later edits stay readable.

I'll run the project's formatter over the file and not realign by hand. Hand edits tend to drift from the tool again, and whatever the formatter gives is stable when run again. For the assignment, the result breaks after the member name and starts the continuation with `=`. The resolver fits on one line with `nullptr` joined. The printf packs `qPrintable(row.label)` beside the format string and fills each following line.

Nothing should change in meaning. The format string, the argument order, the `std::max(0.001, ...)` guards, the `(long long)` cast, and the `/ 1e3` that applies to the whole cost expression all have to come through unchanged. That last one is where a careless re-wrap could go wrong. To check, I'll confirm the bench still builds, that its table prints the same columns, and that running the formatter a second time leaves the file unchanged.